Line widths are found by adding up each character's cached advance as a floating-point number. With large quizzes, thousands of lines are measured this way, so every character costs floating-point work, and long sums can drift. Widths should be accumulated exactly, at the precision the font engines already give. Callers must still receive the width in pixels as before.

CharacterAdvances measures each character once with QFontMetricsF::horizontalAdvance. It caches the result as a qreal, in a 256-entry array for Latin-1 codes (with -1 meaning not yet measured) and in a QHash for other codes. Of(QStringView) then adds those qreals one character at a time. The font engines work in 64ths of a pixel, so the advances are probably whole multiples of 1/64 already. I can store each one as an int count of 64ths, rounded with qRound in a single measuring helper used by both caches. Then I sum in a qint64 and divide by 64 only once, at the end. That makes summing thousands of lines integer work and makes the total independent of the order of addition. A 64-bit sum leaves plenty of room for very long texts.

I am keeping Of(QStringView) returning qreal pixels, so no caller has to change. The -1 sentinel becomes a named constant compared with ==. A real advance should never round to -1/64, so it stays distinct, though an engine giving a slightly negative advance is an edge worth a thought. An advance that is not a multiple of 1/64 gets rounded to the nearest, which is the only possible loss. A test should pin down three things: an empty string gives 0; a string's width equals the sum of its characters' measured advances to within 1/64 px per character; and a repeated non-Latin-1 character is measured once and gives the same advance each time.